When a settings save fails, the program can lose the old settings without saying anything. This happens on a full disk, in a folder the user may not write to, or when the program is unpacked somewhere read-only. If the file beside the target cannot be made for any reason, the save falls back to rewriting the target in place. It ignores whether the bytes landed and reports success. A failed save should leave the previous file as it was. Failures should be kept with their path and system error so they can be told to the user. Startup also needs a way to learn, before anything runs, whether a folder can really be written.

Today `SaveReplacing` probes the target, then tries up to a hundred temporary names beside it. If none can be created, whatever the reason, it opens the target with `CREATE_ALWAYS` and calls `WriteFile` without checking the result, then returns `SAVE_OK`. On a full disk the temporary file fails to appear, so this path truncates the target and may write nothing. The caller still hears that all went well. Apart from `FileWriteMy2`'s message box on a locked target, nothing tells anyone what error the system gave, so a failure cannot be explained later.

The in-place fallback was only meant for one case: a program folder so deep that the longer temporary name does not fit. I keep it, but only for errors that look like a refused name: `ERROR_FILENAME_EXCED_RANGE`, `ERROR_INVALID_NAME` and `ERROR_PATH_NOT_FOUND`. Any other error, such as a full disk or access denied, returns `SAVE_TARGET_LOCKED` and leaves the target alone. `ERROR_PATH_NOT_FOUND` is also what a missing folder gives. In that case the in-place `CREATE_ALWAYS` fails too, so it still ends as a locked-target result, now with its error. The in-place path now checks the whole write and the flush and returns `SAVE_NOT_WRITTEN` if either fails. It still cannot keep the old bytes once it has truncated, but it no longer claims success.

To avoid doubling the logic, the temp-name loop moves into `CreateSaveTemp` and the write-and-flush into `WriteWhole`. A short write leaves no system error, so `WriteError` reports `ERROR_WRITE_FAULT` when `GetLastError` is still `NO_ERROR`. `WriteWhole` clears the last error first for that reason. A zero-byte save skips `WriteFile` but is still flushed. `SaveReplacing` gains an error out-parameter, set at every failure point: the probe, temp creation, in-place open, write, and `EdgeReplaceFile`.

I won't pop up a box per failed save. A thin `Save` wrapper records every non-OK result as a `SAVE_FAILURE` of path and error, and `TakeSaveFailures` swaps the list out so the caller can report once and start fresh. `FileWriteMy2` keeps its existing box on a locked target. Where the failures are drained and shown is for the caller side and still needs a look. `DiskFullError` lets that reporting tell a full disk (`ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) from a refused folder.

For the startup check, `FolderWritable` builds a target named `Kotopane` inside the folder and creates a temporary beside it through the same name form. That way a leftover from a crash is something the start-up sweep already removes. It writes 4096 zero bytes, so a full disk must find room for them. It does not flush, which would make startup wait on the disk. If deleting the probe file fails after a good write, that error is returned and the folder counts as unwritable. The store's start then checks the settings folder and the work folder with it, removes what this start created, and shows one message naming the folder and where to move the program.

Tests should pin several things. A save on a full or read-only place leaves the old file byte-for-byte and records one failure with the path and a disk-full or access error. A successful save records nothing. Taking the failures empties the list. `FolderWritable` is false with the system's error on a read-only mount and true on a normal folder, leaving no file behind. The end-to-end run from a read-only folder should show the single box and start nothing.